Resetting the recorded Drawbot operations between iterations of a test leaves every image from earlier draws in `ImagesMade()`. Later checks on the images made then see stale images. Resetting should clear both operations and images, while each drawn image's serial still identifies it uniquely.

Today `ForgetOperations()` clears only `operations_`, and `images_` keeps growing for the life of the host state. Tests such as the mask-names test draw once per failing call in a loop, so after the reset they still see images from earlier iterations. I want one reset that clears both lists, and I'll rename it to `ForgetRecords()` so the name says what it does. The objects that are still alive must stay, so `live_` is left alone. The existing caller in the mask-names test moves to the new name.

There is a knock-on problem. `imageSerial` is set from `images_.size()`, its index in `ImagesMade()`. Once `images_` can be emptied, that index would restart at zero and repeat serials already recorded. So I'll derive it from `serial - 1` instead, which is probably a count of images made that never resets. The field comment must then say "how many images were made before it" rather than "its place in `ImagesMade()`". A test should draw, reset, and draw again, then expect `ImagesMade()` to hold only the new image and its serial to differ from the first.